The delta apply code keeps its work-file list and decoder state, such as bit readers, the number limit and the bytes left, in hidden file-level globals. Tests and the benchmark cannot give a run state of its own, and the state of one run can leak into the next. Each run should own its work state and pass it in explicitly, and files a run created should still be removed on a fatal stop. The apply tests should keep passing once they are moved to this model.

Today the apply tests call ReleaseWorkFiles() and ForgetCreatedFile(name) with no arguments and rely on ApplyVariant to fill in outputName. That works only because the created-file list and the decoder live in hidden globals inside the delta code. Those globals are being moved into a per-run TWorkState, which holds Files (TRunFiles) and Decoder (TDecoder). Entry points such as ApplyVariantTo, ReleaseWorkFiles, ForgetCreatedFile and CreateWorkFile now take that state explicitly. ApplyVariantTo also takes a TVariantJob and fills a TVariantOutput, where before it had a long list of positional arguments.

In this test file I don't want to rewrite every call site to build a job by hand. The shared test support header provides TestWork(), a single state that lasts the whole program, with TestRun() and TestDecoder() as accessors. It also registers an exit hook that removes created files, the way a real run would. It keeps an ApplyVariant helper with the old signature, which builds the job and sets the output name. So here I only pull in TestRun, TestDecoder and ApplyVariant with using declarations and pass the run and decoder where teardown and the per-case cleanup release or forget files. A fresh state per test fixture is possible, but the exit hook and the existing helpers assume one state that persists.

The TearDown checks must still hold. No I/O status may be left pending, and Files.WorkFiles() must be empty after release. The release therefore has to clear the list kept in TestRun(). In the silent source-check case, when the variant applies, the output is forgotten and released inside the loop, so the next case starts clean. The worked example must still see the output and stream files listed as work files before they are removed.